Kernels see only the integer part of the host's input rate in ImageInfo, so a preview at a fractional reduction cannot be sized exactly. They also cannot tell which host they run under. The ink-mode test lives inline in the preview probe, so filters that want to show samples in ink terms must copy it. Worst, a Tile's In or Out accessor addressed outside its rectangle reads or writes past the buffers with no warning. I want the full rate and the host's signature available to kernels, one shared answer to "is this an ink mode", and debug and sanitizer builds that stop at an out-of-tile pixel access.

Today ImageInfo carries rate, the inputRate shifted right by 16 and clamped to at least 1, and nothing else about the rate. A kernel that has to compute the image rectangle at the preview's rate cannot get the fraction back. I am adding inputRate as a Fixed, defaulting to 0x10000, alongside rate rather than in its place, because existing kernels read rate. ImageInfoOf fills it from the record and falls back to 0x10000 when the host reports zero or a negative value. It then derives rate from that cleaned value. The new ScaledSide helper takes a 16.16 rate, so kernels can pass inputRate to it directly. I am also recording hostSig, since the padding rule in ScaledSide depends on an "8BIM" host.

The ink test in Probe is a six-way comparison on imageMode. I am lifting it into a constexpr IsInkMode next to ImageInfo so that filters can call it too. Probe will call IsInkMode(r->imageMode) with the same modes it tests now, in 8 and 16 bits.

Tile::In and Tile::Out compute a pointer from the image position with no bounds check. The comments say the point lies inside in or out, but nothing enforces it. A kernel whose InputRect is one pixel short corrupts memory silently. I am guarding both accessors under VL_TILE_CHECKS, which is defined when NDEBUG is absent or VL_CHECKED_TILES is set, so plain release builds pay nothing. The failure path is an out-of-line [[noreturn]] TilePointOutside. It prints the accessor's name, the point and the rectangle to stderr, then aborts. Keeping the body out of line keeps the inline accessors small and keeps stdio out of the header. Its definition has to sit under the same macro in the source file that includes the header. I considered an assert, but it would print less and would vanish in a sanitizer build that defines NDEBUG, even with VL_CHECKED_TILES set.

A test should check that a point just past right or bottom aborts while the last pixel inside does not. It should also check that inputRate holds the host's exact value, and that a zero rate gives 0x10000 with rate 1. IsInkMode should be true for the grey, CMYK and multichannel modes and false for RGB. The fuzz harness's TestImage taking a colour model probably exists to exercise the ink modes.